The worked-solution engine cannot express conversion problems, such as "7/3 → 帯分数" or two fractions to be put over one denominator, or the lines their working goes through. It has no way to write several numbers side by side ("9/12, 10/12"), a fraction whose top or bottom is a small calculation ("(3×2+1)/3", "(12÷6)/(18÷6)"), or a division written without spaces the way a textbook does it ("3÷4", "1 + 1÷4"). Pupils practising mixed/improper fractions, reducing, common denominators and decimals need these problems and their working shown in that familiar notation.

Today an Expression is a Number, a Sum or Product, Parentheses, a Power, a Signed term or a Fraction, and expressionText always joins Sum and Product operands with a blank on each side of the operator. The Fraction kind holds a sign and lists of factors, meaning products, so it cannot carry a numerator such as 3×2+1. A conversion problem line like "7/3 → 帯分数" also has no kind at all, so neither the problem nor its working can be printed.

I add three kinds: List, Over and Conversion. List joins its operands with ", ". Over writes operands[0] over operands[1]. Conversion writes its one operand, then " → ", then the word for the asked form. That word comes from askedFormText, which maps AskedForm to 帯分数, 仮分数, 整数, 約分, 通分, 小数, and falls back to 分数 after the switch. The other files already expect this: the answer checker switches on AskedForm, and the solver reads the last working step as either a List of numbers or a single number. I am not stretching Fraction for this, because its factor lists and the cancellation marks it keeps for 途中で約分 are a different idea. Putting sums inside it would confuse both uses.

Over writes each side tight. A plain number is written as it is. Anything else is put in parentheses, with its operators and no blanks, by a recursive walk over the operands. Nested parts are written flat inside those single parentheses, so "(3×2+1)/3" comes out for a sum whose first operand is a product. This reads correctly because × already binds tighter than +. A nested sum under a product would lose its grouping, though. The conversion working probably never builds that shape, but I need to keep it in mind and not feed Over such a tree.

For the "3÷4" form I add a tight flag on Expression rather than another kind. A tight Sum or Product uses an empty blank in expressionText, and everything else about it stays the same. That includes how operand() decides whether to enclose a child. tightExpression builds the pair through pairExpression and then sets the flag. A normal Sum with a tight Product operand then reads "1 + 1÷4". That relies on enclosed not wrapping a Product inside a Sum, which I still need to confirm.

enclosed must name the new kinds in its switch. I group them with Number, Parentheses and Fraction, so a List, Over or Conversion never wraps its own children in parentheses. Also needed: the header declarations for the constructors and askedFormText, the AskedForm enum, and the asked field defaulting to Mixed. Any other switch over Expression::Kind elsewhere in the project, such as a drawn working, probably needs a case too, and I should search for them.

Tests should pin down expressionText for each new shape. Over of a sum containing a product over a number should give "(3×2+1)/3", and Over of two tight divisions should give "(12÷6)/(18÷6)". A List of two numbers should give "9/12, 10/12". A Conversion should give "7/3 → 帯分数". tightExpression should give "3÷4", and a normal sum with a tight product operand should give "1 + 1÷4". Every AskedForm should map to its word, Fraction to 分数. Existing Sum and Product output must stay unchanged with its blanks when tight is false.